The test for a sheet closing while another window holds the keyboard only covers a sheet that once had the keyboard and lost it. It never checks the plainer case, a sheet that never had the keyboard and closes while an unrelated window is active. In that case focus must stay where it is, and nothing pins that down today.

Today the test aSheetClosingWhileAnotherWindowHasTheKeysLeavesThemThere presents a sheet and triggers an alert so that the sheet window becomes active. It then creates an unrelated QWidget called elsewhere, activates it, and hides it, so no window is active when the sheet later closes. That exercises "the keyboard went elsewhere and was lost". It does not exercise the simpler case where the sheet never had the keys and closes while elsewhere is still active. A dismissal that wrongly takes back activation would slip through.

I'll add that scenario at the top of the same test rather than in a new one, because it shares the elsewhere window. I create and show elsewhere first, present the sheet, activate elsewhere, and wait until it really is the active window. Then I dismiss root, let events run for a short while, and expect elsewhere to still be active. The existing part then reuses the same widget, so its declaration moves up and the later part only re-activates it. Its comment is reworded to describe the handed-then-lost case.